The dependency map sorts keys by their text using its own private helper that packs eight bytes of a string into a big-endian integer, zero-padded, so most comparisons skip a memcmp. The Python canonical-name code needs the same packed-prefix ordering, and two copies could drift and give different orders for the same names. One shared implementation should serve both, and the ranking order must not change.

Right now `restore_text_order` builds a `Text` entry for each node from two calls to a file-local `text_prefix`, at offsets 0 and 8. The sort compares `head` first, then the prefix from offset 8, and, where all sixteen leading bytes tie, falls back to the full text. `text_prefix` copies eight bytes with `memcpy` and byte-swaps them on little-endian hosts when the whole window fits. Otherwise it loops over the bytes, reading each as unsigned char and padding past the end with zero. That fast path is the only reason this file pulls in `<bit>` and `<cstring>`.

The same prefix logic belongs with the canonical-name code, which probably orders names the same way. I don't want to copy it a second time. I'll use the shared function from the python canonical-name header and delete the local copy along with its two includes. `<algorithm>` stays because `std::sort` still uses it. The shared version has to match exactly: the same big-endian packing, unsigned bytes, zero padding, and an offset at or past the end giving 0. If any of that differs, the rank order changes without any error.

I still need to confirm the shared function's signature, taking a `string_view` and an offset and returning `std::uint64_t`, and that it keeps the eight-byte fast path. A test should check that the order stays the same for texts shorter than eight bytes, between eight and sixteen, longer texts that share their first sixteen bytes, one text that is a prefix of another, and bytes at or above 0x80.